The score benchmark builds its own shown records window inline: it points the app's student connection at the database, sets the group and class, shows the window, switches tab and paints it. The roster benchmarks now need the same shown-and-painted window. I want one shared way to get it, so the setup isn't duplicated and stays consistent.

Today recordsWindow() in this score benchmark builds its window inside an immediately invoked lambda whose returned window is kept alive by Bench::keep. The lambda sets theApp().m_pStudentConnection to the semester file's database and creates a CStudentInfoDlg. It sets m_nGroupID and m_nClassID both to semester().classId, calls Bench::show, selects kScoreTab on m_tabSheet, and calls Bench::paint. The roster benchmark is gaining a photo case that runs SaveStudentEdit with the records window shown on the roster page until it is painted. That case needs exactly this sequence with a different tab. Copying the lambda into a second file would let the two drift apart.

So I'll move the sequence into a shared helper in a bench header. It takes the database, group ID, class ID and tab, and returns the owned window. Here it gets semester().classId for both IDs, as the lambda does now, and kScoreTab. The helper must keep the original order: connection first, then the IDs, then show, tab change and paint. That way the window opens against the right database, and the timed work starts from the same state as before. A check should confirm the score timings keep the same starting state.